The viewer's tests check titles, sizes and layout, but not whether the window and certificate widgets are visible. They also do not check that the viewer lets go of each certificate once the widget holds it; a stray reference would leak every certificate opened. The sample certificates shipped with the viewer, which the demo displays, are never loaded by any test, so a broken sample or a chain file that shows the wrong certificate would go unnoticed. The tests should cover all three: visibility, single ownership of the certificate, and the bundled samples.

The viewer tests start the built program with certificate files and collect a WindowView and a WidgetView for each window and widget. Today WidgetView records the widget's halign, whether it has a certificate at all, the section titles and the first section's rows. WindowView records the title, default size, scroll policies and spacing. Nothing checks gtk_widget_get_visible on either, so a window or widget that never gets shown would still pass. And has_certificate only compares the pointer from sero_certificate_widget_get_certificate against null. It says nothing about who else holds that object.

Ownership is the gap I care about most. When the viewer parses a file it probably gets a SeroCertificate with one reference, hands it to the widget, and should then drop its own. If it forgets the unref, the widget still works, but the certificate lives for as long as the process does. The simplest observable sign is the object's ref_count while the widget holds it. That count should be exactly one, the widget's own. I read G_OBJECT(certificate)->ref_count directly instead of adding weak references or waiting for finalisation. The view is taken while the widget is alive, so the count is stable at that moment, and a weak-ref approach would require tearing the window down inside the test. The risk is that something else legitimately takes a reference, such as a binding or a cached property. I still need to check the widget implementation for that. If it does, an expectation of 1 is wrong and I should find out now.

For visibility I add a shown flag to both views, filled from gtk_widget_get_visible. The window check goes into the empty-window case, since that has exactly one window and no certificates to muddy things. The widget check goes into the per-file loop next to the halign check, so every case in that table covers it. The ref-count expectation sits right after has_certificate and carries a message naming the likely cause, because a bare "2 vs 1" would not say much.

The samples live under the viewer's samples directory rather than the test data tree. I add a sample helper beside fixture that reaches them through testsupport::data_path with a relative path up to the viewer directory. That ties the test to the source layout, which is acceptable, but I need to confirm data_path resolves to the directory I expect, two levels below the project root. If it does not, the helper points nowhere and the case fails on a missing file rather than on the behaviour it is meant to test.

The new table case passes sample.pem and chain.pem together and expects "Sample Certificate" and then "Sample Leaf" as the first section titles. This pins two things at once: command-line order is kept across files, and a chain file shows its leaf. The existing three.pem case already says several certificates in one file show the last. So "Sample Leaf" is only right if the leaf is written last in chain.pem. I need to look at the file's order, or the expected title is wrong. The sample subjects must also actually carry those common names; I will confirm that too.

No other test file needs to change for this. If the ref-count or visibility expectations fail, the fix belongs in the viewer source. It probably needs to release the parsed certificate after handing it over and to show the widgets it creates. I will run the suite to see which of the new expectations the current viewer meets.